EDI and other field files come in with their frequencies in whatever order the file lists them. The reader keeps that order, and it keeps repeated frequencies as separate points. A sounding from a file listing 1, 20, 1/3, 40 and 0.2 Hz ends up unordered. A block that carries the previous block's frequency sits beside it as a duplicate. Soundings should come out of the reader ordered from highest to lowest frequency, with each frequency appearing once. Where a file repeats a frequency, the first point should be kept, and the user should be told which points were dropped.

Right now the EDI importer gathers the >SPECTRA blocks in file order. It drops points with missing values, sets up the station and builds the sounding listing. Nothing puts the frequencies in order. The test EdiBlocksKeepFileOrder pins that behaviour: it expects freq to read 1, 20, 1/3, 40, 0.2 exactly as written. The header carry-over test shows the other gap. A block without a FREQ takes the previous block's 100 Hz, so the sounding holds 100, 100, 3 as three points. Later code that works on a sounding probably expects one point per frequency in a known direction. Duplicates and out-of-order points are at best confusing in the listing and on the curves, and probably worse for fitting.

I want the order fixed once, right after the values are checked, in every reader that fills a sounding. I don't want each consumer re-sorting. Both the EDI importer and the generic field file reader need the same step. The EDI importer does it after DropMissingPoints and before Station and BuildSoundingListing. The field file reader does it after CheckValues and before BuildListing. That way the listing already shows the sorted sounding. A single shared helper that sorts the sounding in place and returns a notice string keeps the two readers from drifting apart. When the string is non-empty, each reader shows it under "FIELD DATA" with the exclamation icon. Refusing the file over equal frequencies would be too harsh. These files are otherwise readable, and the carry-over rule for a missing FREQ produces such duplicates on purpose.

For duplicates I keep the first point in file order and drop the rest. Averaging them would invent data, and keeping the last would contradict what the message says. So the sort must be stable, or at least break ties by original position. The notice should name each dropped frequency with its point number, e.g. "Equal frequencies: the first point of each is kept, dropped 100 Hz (point 2)". The user can then find it in the file.

The tests change with this. The order test becomes EdiBlocksAreSortedByFallingFrequency and expects 40, 20, 1, 1/3, 0.2. The impedance comparison between the 1 Hz and 40 Hz blocks moves from indices 0 and 3 to indices 2 and 0. The check that listing[11] reads "NFREQ =  5" stays. In the carry-over test, nfreq drops from 3 to 2 and the frequencies are 100 and 3. Exactly one prompt appears, with the text above, and the test now has to Allow("FIELD DATA"). The impedance check compares indices 1 and 0 instead of 2 and 0.

The truncated-file case needs care. It still reads, but now gets two prompts: the equal-frequency notice first, then the missing-">END" notice. That notice still counts 3 '>SPECTRA' blocks because it counts blocks read, not points kept. The test must allow both titles and look for the >END text at index 1. I still need to confirm that the prompts really come in that order in the code path for a file that stops short. I'll check which of the two readers reports the missing >END, and whether it does so before or after sorting.

The tests should pin the descending order and the stable first-wins rule for equal frequencies. They should pin the exact notice text and that it appears only when something was dropped: the plain five-block file gets no prompt. They should also pin that the impedances move with their frequencies, not just the frequency array.